The window's compose step finds its skin layer with a private lookup of its own. That lookup duplicates what the window already offers elsewhere for reaching its skin, so the two can drift apart. Compose should use the window's single, shared way of finding the skin. Drawing, including the window alpha, must not change.

Today `KitWindow::skin()` walks `units_` and returns the first unit whose type is `rt::UnitType::WindowEx`, cast to `SkinLayer`, or nullptr. `compose()` uses it only to read `windowAlpha()`, falling back to 255 when no skin exists. The window probably already has a `rootSkin()` accessor doing the same job, so `skin()` is a second copy of that logic. It sits in the redraw file and is declared in the header. I'll delete it from both places and have `compose()` call `rootSkin()`. The same cleanup runs elsewhere: the runtime's unit lookup becomes a single `existingUnit`.

The risk is in semantics. I still need to check that `rootSkin()` returns the same layer `skin()` did. That matters if a window holds more than one `WindowEx` unit, or if `rootSkin()` looks only at a root unit rather than scanning all units. It must also return nullptr when there is no skin, so that the 255 default still applies. A test should compose a window with no skin and check that it is fully opaque, then compose a skinned window with a set alpha and check that the frame carries that alpha.